Screen readers are not told when the advanced list box changes. When the current item changes, or an item is checked or unchecked, no accessibility event fires. Assistive clients therefore miss selection moves and check toggles and do not announce them. The list box should raise a selection event when its active item changes and a state-change event when an item's checked state actually flips. Each event must name the item the way a client finds it by child id, so the announcement reads out the right item.

Today TkxAdvancedListBox::InitItemIndex stores FItemIndex and sets each item's Active flag. TkxAdvancedListItem::SetChecked stores FChecked and calls ItemChanged. Neither calls NotifyWinEvent, so a hooked client never hears anything. Nearby code in the pager, tree, list and scroll bar is gaining the same kind of events. There, the child id is the position among what the client can see, counted from one, not the raw index.

For consistency I want one helper on the list box, NotifyItemEvent(event, index), that both callers use. The accessible children here are probably only the items that pass the filter. So the helper counts the IsFilterVisible items before index and adds one to get the id. It returns early if the handle is not allocated, if index is out of range, or if the item itself is filtered out, because that item has no child a client could resolve. I still need to check that DescribeAccessible and the child lookup count items the same way.

Both callers should fire only on a real change. I capture whether FItemIndex or FChecked differs before assigning, since SetChecked and InitItemIndex can be called with the current value. SetChecked reaches the list through ListBox() and must allow for an item with no list. The file needs the WinEvent header. A test should hook events, change the item index and toggle a check with some earlier items filtered out, and assert that the child id resolves to the intended item's name.